When a Goodall F-test comes out far in the tail, the result box on the desktop prints "p value=0". The results log already says "p < 1e-15" for the same result. A p of exactly zero is wrong, and the two places disagree. The box should show a p too small to tell from 0 the way the log does. Every other p value in the box, and the rest of the box text, should stay exactly as they are now.

Today result_words handles GoodallF by writing "p < " followed by kSmallestGoodallP when p is exactly 0, and p_text otherwise. The result box takes a different route. Its text comes from the stats side, whose "p value=%3.8g" format prints the 0 that 1 - F gives in the far tail. The desktop never rewrites that text, so the box and the log say different things about the same result. I want one wording for a p value. I'll pull the log's choice out into p_words and call it from both places. p_words will test p < kSmallestGoodallP rather than p == 0, which covers tiny nonzero values as well as 0.

Changing the format in the stats code would touch non-desktop output. The desktop policy already has a hook for wording text, so I'll add a box_wording hook that rewrites the box text instead. result_box_words will scan with a regex for "p value=" followed by optional spaces and a number. It only replaces a match when the number parses and is below the threshold. After each match the scan moves forward: past the inserted words when it replaces, past the match when it leaves it alone. That avoids matching the same text twice and handles several p values in one box. The title argument isn't needed yet. It takes the hook's signature anyway and is ignored.

The workspace sets policy.box_wording to result_box_words, and the header declares both new functions. Tests should use goodall_text with p = 0 and check that "df2=5888.00,  p < 1e-15" appears and "p value" is gone. They should also check that an ordinary p such as 0.0123456 comes back unchanged, byte for byte.